Every call to the helper that runs a check in a child process with a time limit repeats the same bare 5-second bound. That number belongs with the helper, so that one change adjusts all waits and the tests read as just the check.

In the test where write modes never follow a link and no open waits on a fifo, each mode's open, and the existence check after the loop, run through kxTestPrepared_inChildWithin with a leading 5. The number only protects against a fifo blocking the open forever. It says nothing about what is being tested, and it is copied at every call site. I am changing the helper so it keeps one bound itself and takes only the callable. Both calls here then drop the number.

Keeping an optional argument for callers that want a different bound is another option, but nothing here needs one. Every other caller still has to be checked and updated, or it will not compile. The assertions keep the same meaning: the open succeeds only for a link to a file in an "r" mode, and the path exists unless the link dangles. A fifo case that hangs should still fail inside the helper's bound and not stall the suite. Formatting in the nearby files also gets re-flowed along the way.